On the board's bus, the threaded run loop tests every opcode and operand fetch against the memory window, one byte or word at a time. Almost every instruction sits well inside ROM or RAM, so these tests are nearly always wasted work on the hottest path of the emulator. I want fetches to skip the window test whenever the whole instruction is known to read back from memory. Instructions that straddle the top of ROM or RAM, or that lie outside both, must still behave exactly as single steps do, including under a window that ends RAM early. The flat bus must keep working unchanged.

Today `RunView::Read` and `ReadWord16` go through `ReadByte` and `ReadWord`, which consult `WindowReach`: reads reach memory at or below `romTop`, or at 1800h plus an offset below `ramReads`. The core's `FetchByte` and `FetchWord` call `Read` and `ReadWord16`, so every fetch pays for the test, and so does the dispatch in `RunInstructions`. I want a single check per instruction, made before dispatch: if all four bytes from PC on read back, the handler can index `bytes` directly. Four is the most an instruction fetches, counting forms like DD CB d op and ED 43 nn nn.

The bounds for that check go into the reach, computed once in `ReachOf`. For ROM, a four-byte instruction at pc reads up to pc+3, which must be at or below `romTop`, so the test is pc < romTop − 2, with zero when `romTop` is below 3. For RAM, offset o needs o+3 < ramReads, so the test is o < ramReads − 3, with zero unless `ramReads` exceeds 3. The RAM test reuses the 16-bit wrapping subtraction that `Readable` already relies on. To pull these out cleanly I compute `romTop` and `ramReads` into locals first.

I also want `WindowReach` to be all 16-bit fields. The write range is stored as a start plus a 32-bit count, because the count can reach 65536. Storing inclusive `writeFrom` and `writeTo`, which are just `romEnd` and `ramEnd`, removes the wrap trick. It also keeps an empty range empty when `ramEnd` is below `romEnd`, since no address is both at or above the start and at or below the end.

I could have padded memory so over-reads were harmless. That fails because a read outside the window must not return the stored byte. The test's byte planted at the edge checks exactly that. I could also have kept a second dispatch table. Instead the bus exposes `Fetch` and `FetchWord16` next to `Read`. On `RunView` and on the flat bus they simply read as before. A derived view overrides them with untested access, and its word fetch wraps a+1 at 16 bits as the flat bus does. The core stays generic, because the loop's local `Exec` is typed on a wrapper bus chosen only when that view exists, so the flat bus stays fully threaded. Non-fetch reads and all writes still go through the tested path.

The dispatch macro gains one branch to a tested path. That path runs the instruction through the portable switch on the plain bus, out of line, with PC and R by value. `done` has already counted the instruction, so I hand it R made whole, r + done − 1, and subtract `done` afterwards. `FittingView` must convert implicitly from `RunView` so the loop can be built from the caller's run. Other buses that implement `Read`, such as the test's fetch-watching bus, now also need `Fetch` and `FetchWord16`.

The test should compare a two-instruction `RunCpu` against two single steps, byte for byte on CPU state and memory. It should place instructions of two to five bytes one to six bytes below 800h, 2000h and 2800h, both under a full window and under one ending RAM at 1FFFh. The cases should include DD FD chains and DD dropped by ED. I still need to confirm how the core counts a prefix that is superseded by another, so that the four-byte bound really covers it.